The test suites use inconsistent naming. Some suite and test names are lower_snake_case, such as url with parses_fields_and_prints_text_form, and fixtures such as msl_test and peer_test. Other tests are already PascalCase. GoogleTest's own convention is PascalCase for both suite and test names, and mixing the two styles makes filters and reports harder to read. All suites should follow that one convention, and every test should behave as it does now.

The URL tests are plain TEST cases under a suite called url, with snake_case test names like joins_base_and_relative and equality_follows_text_form. Each one covers a separate behaviour of upd::url_t: parsing fields, re-parsing, the null and empty inputs, joining a base with a relative part, and equality. The bodies are fine. Only the identifiers clash with GoogleTest's PascalCase convention. I'll rename the suite to Url and each test to its PascalCase equivalent, for example ParsesFieldsAndPrintsTextForm and NullAndEmptyTextsGiveEmptyUrls, keeping the words so the meaning carries over. The helper struct url_case_t is a project type, not a test name, so it stays snake_case.

The same rename has to reach the other test files so that the convention holds project-wide. The proxy_auth suite becomes ProxyAuth, and the fixtures msl_test, peer_test, proxy_peer_test and tools_test become MslTest, PeerTest, ProxyPeerTest and ToolsTest. Fixture renames also touch their static member definitions and the INSTANTIATE_TEST_SUITE_P prefix. A suite name like "url" may appear in a gtest filter in CI scripts or CMake test registration, which probably needs a check. No assertions change, so the existing tests are their own check: they should compile and pass under the new names.